When a rider puts a foot down at a standstill, or is thrown off the bike, the drawn legs still end at the foot pegs. A put-down foot hangs a foot or more above the ground, and a thrown rider's legs point back at the bike. The riding code already knows where the feet really are: planted on the ground, or hanging from the hips of the thrown rider. The skeleton should draw the legs to those positions. A test should hold this in place for both cases.

Right now rider_skeleton_compute takes its feet from rider_feet_hook when something has installed it, and from rider_feet_at_pegs otherwise. The pegs version only knows the peg points, spread out, up and back while the crash timer runs, and it gives both feet a weight of 0. The riding code has rider_foot_positions, which starts from the same spread pegs. It then moves a foot to the ground when foot_dab is set, and it gives the foot weights. The drawing only gets those positions if a hook happens to be installed. The bike step has the same problem: it reaches grip and bail, the detached step, the foot dab and the pose bookkeeping only through RiderHooks that rider_install has to register. If nothing registers them, those steps silently do nothing.

I'd rather remove the indirection than make sure every caller installs hooks. Once rider_skeleton_compute calls rider_foot_positions directly, the legs always reach for the riding code's feet. bike_step can call bike_grip_update, bike_bail_checks, bike_detached_step (while crash_timer > 0), bike_foot_step and bike_feet_step directly. The velocity-ring bookkeeping moves into its own function, rider_velocity_record. RiderHooks, bike_set_rider_hooks, rider_feet_hook and rider_install all go away. Whatever called rider_install, including the bail-out hook it set on contact, needs a look so nothing is left dangling.

The peg spread is currently written twice, once in rider_feet_at_pegs and once in rider_foot_positions, and the two copies can drift apart. I'll move it into one function, rider_peg_point. It clamps the crash timer to 0..128 and returns the spread peg in frame coordinates. rider_feet_at_pegs then maps that point through the frame pose, and rider_foot_positions maps it through the frame body. With the clamp at 0 below, a timer of zero or less gives the plain peg, which matches the old t > 0 guard.

The test has to pin down where the drawn shin ends. I'll take the knee origin of leg segment 4+side and subtract the segment's second matrix column times m.shin. That point should lie within 5 % of the leg's reach of the foot from rider_foot_positions. The slack covers a foot just beyond 95 % reach, where the leg only points at it.

The test needs a flat HeightField at height 10, with the bike moved up to clear it. There are two cases, and each also checks that the feet have a weight above 0.9 and sit more than 0.5 away from the pegs, so the test cannot pass by accident at the pegs. In the first case foot_dab is 1 and the foot should land at y ≈ 10.125. In the second case the rider bails out, the rider body is held at a fixed point, and bike_feet_step runs 256 times with all velocities zeroed so the feet settle hanging from the hips. At the end the ground is reset to null.